When I type something that is not a number into a field of the wall input dialog and press OK, the whole edit aborts with an exception. The dialog closes, everything I typed is lost, and the message does not say which field was wrong. Instead, OK should refuse bad input: show an error naming the field, bring that field to the front with the focus, and leave the dialog open. Fields I did not touch should also keep their stored values exactly. Reparsing their formatted text can shift values slightly, and taking the same catalogue row again can change the section or grade data.

Today `TWall::Edit` calls `ShowModal()`, returns false if the user cancelled, and otherwise calls `ReadInput` once the dialog is already closed. `ReadInput` reads every edit through `Get`, which is plain `ParseValue` on the edit text. It re-reads the selected rows of the sheet pile and steel grade lists from their TAB-separated text. A text that is no number throws out of `ReadInput`, and so out of `Edit`. The current test expects exactly that `sps::Exception`. The wall stays unchanged because `ReadInput` works on locals before storing, but the user's typing is gone.

The fix belongs in the dialog's OK handling, not in a try/catch around `ReadInput` after closing. By then there is no dialog left to reopen. So `ShowModal` takes an accept callback, and `Edit` passes a lambda that runs `ReadInput(*dialog)`. If that raises, the dialog shows the error and stays open; `ShowModal` returns true only when the callback succeeds. The existing comment applies here: the input is stored before the result-window refill, which must not hide that from the caller. Reading inside the callback keeps that order.

For the values themselves I use `EditValue(d, name, factor, shown)`. Given the value `WriteInput` put in the edit, it returns that value unchanged if the text is still what was formatted from it. Otherwise it parses the text, and if that fails it focuses the field and raises an error naming the field's caption. `Get` therefore needs the shown value. For most fields that is the member read back (`PileTop`, `Front.SoilLevel`, `AnchorForce` and so on). Required safety is the trap: `WriteInput` shows `kDefaultSafety` when `RequiredSafety` is 0, so the shown value must be computed the same way. I'll pull that into `ShownSafety` and use it on both sides so they cannot drift apart. `TAnchorwall::ReadInput` passes `AnchorSafety` for its safety edit. Because focusing mutates the dialog, `Get` and `ReadLayers` lose their `const` on the dialog. The grid path, `GridRowToValues`, needs the same treatment, with cells carrying their formatted-from value; the previews keep a non-raising reader.

The list rows need similar care. Re-reading the selected row's text replaces `SectionArea`, `GradeValue` and the rest with values parsed from the catalogue text. Those can differ from what was stored, or the row may now hold different text. A row counts as the stored one only when its index equals the stored index (`SectionIndex`, `GradeIndex`) and its cut name equals the stored name. That row keeps the stored values. Any other row in range is taken fresh, as before. Checking the name as well as the index guards against a catalogue whose order changed since the wall was saved.

Edge cases to cover: an empty or blank edit must be refused, while an empty grid cell still reads as 0, as in a new row. Texts like "nan", "inf", "1e999", "1,000.5" and "--1" must all be rejected. A bad catalogue row, such as a value column of "x", must also keep the dialog open instead of throwing from `Edit`.

Tests should pin down the following. For each kind of field (a plain edit, the required safety edit, and cells of every grid) and each bad text, OK shows exactly one error containing the field caption. The dialog runs a second turn, the focus and the active page land on that field, and after cancelling `Edit` returns false with the wall's data identical and `Modified` false. The catalogue test should change from expecting a throw to expecting two turns, one error message, and an untouched wall. A further check should confirm that pressing OK without edits leaves every float bit for bit as it was.